The BMP writer and reader tests are longer than they need to be and partly repeat each other. The written-header checks are spread across two tests, one comparing a hand-built 54-byte header and one poking at single offsets. The info checks are long runs of one-field assertions. The compression-name table repeats cases the bit-count table already covers. The same behaviour should be pinned down more compactly: whole headers compared byte for byte, related info fields compared together, and the redundant cases dropped. Coverage must not be lost, and failures should stay readable.

Today the BMP test file checks the writer in two places. WidthThreeAtTwentyFourBitsIsPaddedToTwelveBytes builds the full 54-byte header with a ByteWriter inline and compares it, then compares the padded, bottom-up pixel rows. WrittenPaletteAndDepthFields saves an 8-bit and a 15-bit pattern and reads individual fields through Le32 and Le16 at fixed offsets: file size, data offset 1078, bit count, image size, colours used and important, and the palette entries via memcmp. These are two views of one thing, the header the writer emits. The 8-bit case also never checks width or height.

I want one header builder, WrittenHead(width, height, bits, imageSize). It derives the colour count (256 for 8 bits, else 0), the offset 54 + 4·colours, the file size as offset plus image size, and it fills the bit count and the colours-used and colours-important fields. Every saved picture can then be compared against a complete expected header instead of a chosen subset of offsets. I prefer this to keeping Le32 probes. A whole-vector comparison catches a stray field I forgot to list. It costs little readability because gtest prints both vectors on failure.

I'll merge the two writer tests into WrittenHeadersPaletteAndPaddedRows. For the 3×2 24-bit picture, the expected bytes are the header followed by the two rows, bottom row first, each row padded by three zero bytes, so the whole output is compared at once. For the 5×1 15-bit picture, the first 54 bytes must equal WrittenHead(5, 1, 16, 12). That pins "written as 16 bits without bit fields": compression is 0 and the image size is 12. For the 5×1 8-bit picture, I keep the size assertion of 54 + 1024 + 8 and check the header. Each palette quad should be compared as a four-byte vector of that entry's three palette bytes and a zero. That reads better than memcmp plus a separate zero check.

On the reader side, the per-case info checks in EveryBitCountFieldsAndRowOrderLoad become one tuple comparison of height, bpp, hasVideo and videoReadable. InfoFlagsAndCompressionNames can use stilltest::Still and StillFields, the same helper the RAS and PNM info tests use, for format, file size, width, height and bpp. A tuple then covers readable and compression. Because compression is compared in a tuple, I wrap c.compression in std::string so the comparison is by value and not by pointer. The tuple usage needs a direct include of <tuple>.

Several rows in the compression table only restate depths the bit-count table already asserts. Those are plain 8-bit, the 12-byte core header, 1-bit, 32-bit and explicit 16-bit standard masks. I'll drop them and keep the rows that matter here. Those are the RLE names for 8 and 4 bits, 24-bit with compression 1 read as plain rows, 8-bit with compression 2 and no name, bit fields with zero masks falling back to the standard ones and giving 15 bits, and the unreadable 2-bit case. A comment above the test should say that the other depths live in the bit-count table, so nobody re-adds them.

The edge cases to keep pinned are these: the three-byte row padding at width 3, the bottom-up order, 15→16 bits with compression 0, the zero reserved byte in each palette entry, and the 256-entry palette even for a 5-pixel image. I should run the BMP suite after the rewrite to confirm every expectation still holds.